The input checker accepts any value for the embedded cap's soil option (ICAPSPR) when a cap model is used. A value such as 2 or -1 gets echoed as soil springs, yet the analysis then takes no cap-soil resistance at all. Such input should be rejected with a clear error.

Right now check_cap only looks at ICAPSPR through the condition ICAPOPT > 1 && ICAPSPR == 1, and that only guards the pseudo-pile segment count NCAPINC. Any other ICAPSPR value goes through unchecked. Going by how it is described, 0 means passive resistance as an equivalent lateral load and 1 means springs on a pseudo pile. A stray value is probably printed in the echo as springs, while neither branch of the analysis picks it up. That is worse than a crash because the results look plausible. I'll add a range check of 0 to 1 on ICAPSPR under the same ICAPOPT > 1 gate, with a message naming both meanings. I'm keeping the gate because the option means nothing without an embedded cap. The existing NCAPINC check stays as it is, and I'll update the comment over check_cap to explain the two options.

The test cases go into the all-options example. The cap line "1 0 10 0.0 0.0 0.0" becomes one with 2 and one with -1 as the first field, and each should fail on ICAPSPR. That covers both sides of the range. This assumes that first field is ICAPSPR and that the example sets ICAPOPT above 1. I should confirm both before relying on the tests.